When a free query returns too many rows, the program shows the "Too many results: the list stops at 32000." box. That box can wait a long time for an answer. While it waits, the catalogue must not stay tied up by the query, because other workstations need to read and write the shared catalogue during that time. The test should prove this.

Today the FreeQueryRun test for the 31999-row cut-off checks only a few things: that the run ends as Shown, that one box appears with its text, and that the view and session hold 31999 rows ending at f31999.jpg. It says nothing about the state of the catalogue while the box is up. If the statement is still open when the box shows, its read lock stays held, and other workstations can block for as long as the user leaves the box unanswered. Other tests get the same probe for their boxes: folder scans, the translation check, keyword renames and template ticks. This one should match them.

I'll include the held-lock support header and set up a BeforeMessageBox probe. When the probe runs, it calls WriteFromAnotherConnection on session.catalogueDbPath. That helper stores back the user_version the file already holds, so the catalogue's content stays as it was. I start whileShown as "no box", so if the box never shows the test fails and doesn't pass by accident. After the run I expect whileShown to be empty. If that fails, the query code probably needs to finalize or reset its statement before it raises the box. That code still needs a look.